In the remote file list, when the server sends a modification time that isn't a real calendar date, the date column shows garbage like "-001--1--1 -1:-1". That looks broken to users. An invalid date should leave the cell empty instead.

Right now CRemoteListModel::TimeText calls OleDateToSystemTime. When that fails, it fills the CalendarTime with all -1 fields and still formats it through the "%04d-%02d-%02d %02d:%02d" pattern. That is where the odd "-001--1--1 -1:-1" string comes from. The existing test even asserts this output for row 4, column 3, so the bad rendering is pinned down as if it were intended. I could try to clamp or substitute some placeholder date. That would still show a misleading value, though. Returning an empty QString on conversion failure is simpler and honest: the cell just shows nothing.

Valid dates keep using the same formatting, so the other assertion, "2024-03-05 07:08", should still hold. The test for the invalid row needs to expect an empty QString instead of the garbage string. I'll add a short comment there explaining that an invalid date shows nothing. Sorting on that column may rely on the display text, which I should probably check separately.